When a search is given a start period earlier than the oldest stored draw (older draws were pruned, or never stored), it should not silently run from a period that names no draw. The search should begin where a full-history search begins, and tell the user about the adjustment.

In applySearchOptions, a given from value goes straight into w.setSpan. Only afterwards is the span checked for being reversed. A start period before rows().front().period names no draw in this history. Draws can vanish that way after a pruning update or a cut-back. So the span would open on a period that does not exist, with no word to the user. I want the command to fall back to w.spanStart(), the start the workspace itself uses, and print a note on c.err that gives the requested period and the earliest stored one, formatted with tenDigit.

The check only makes sense when rows exist and when lastEightAsNumber can parse from. Without rows or without a parsable value I leave from untouched, and the existing code goes on as before. I handle only the too-early case. A start past the newest draw is cleared by Workspace::updateSpan and moved to the start a history begins with. A test should give a start before the first stored period and check two things: the span begins at spanStart(), and the message appears.